Creating skinned buttons makes Windows notify the parent window as each one is created (WM_PARENTNOTIFY). No parent handles that notification, so every button costs an extra message for nothing. Skinned controls should be created without these unused parent notifications.

SkinButton::Create registers its attached class and then calls CreateAttachedChild with extended style 0. Without WS_EX_NOPARENTNOTIFY, Windows sends WM_PARENTNOTIFY to the parent when the child is created, and probably again when it is destroyed. Nothing here needs that message, so with many skinned buttons it is pure overhead. The simplest fix is to pass WS_EX_NOPARENTNOTIFY as the extended style. CreateAttachedChild already takes an extended-style argument, so I don't need a style change after creation, which would be the clumsier route.

The same reasoning applies to SkinBitmapButton, which calls CreateWindowExA directly, so its extended style should get the same flag. One thing I still need to check is whether any parent relies on WM_PARENTNOTIFY for creation, destruction, or mouse-button events from these children. The flag suppresses only the creation and destruction ones. A test should confirm that the parent receives no WM_PARENTNOTIFY when a button is created, and that the button still creates normally and responds to clicks.